The tests' fake UI host exposes its recorded state as raw public fields. Tests clear `Boxes` directly, read capitalised members like `Text`, and pre-load answers by assigning to `Answers` and `Date`. That lets any test reach into and mutate the recorder, and it ties every test to the fake's internal layout. The fake should instead offer a small, read-mostly interface: clear the recorded boxes, read them, and script the answers it will give. The sync tests should keep checking exactly what they check today.

Right now the malformed-replies test, the huge-reply test and their siblings treat the UI host as a plain struct. They call `ui_.Boxes.clear()` before each case, iterate `ui_.Boxes` to append each `box.Text` to the shown string, and assert `ui_.Boxes.empty()` after a refresh. Elsewhere, tests assign `ui_.Answers` and `ui_.Date` to script replies, and they read `DateCaptions` and `DatePrompts` as members. Since it is all public data, any test can also corrupt the recorder, and renaming or restructuring the fake means touching every use at once.

I'm turning the recorder into a scripted host, `ScriptedUiHost`, with accessors. Tests will call `ClearBoxes()` and `Boxes()` to read the recorded boxes. Scripting goes through `QueueAnswer` and `AnswerDatesWith`. Box fields become lower-case: `text`, `kind`, `caption`, `buttons` and `defaultButton`. `buttons` replaces `Offered` and `defaultButton` replaces `Default`, which reads more clearly. The other way would be to keep the fields and just rename them, but then tests could still write into the recording, so accessors are the better fit.

In this file the edits are mechanical. Every clear becomes `ClearBoxes()`, every read becomes `Boxes()`, and `Text` becomes `text` in the loop that builds the shown string. The expectations themselves stay the same: the message text is still searched for each case, stored ids are still sorted and compared, and boxes are still expected to be empty after the ordinary refresh and after the huge reply.

The other suites need the same treatment: the version check, the post ordering and refusals, the merge units, the image cache and the first download. The first download also has to move from `DatePrompts` to `DatePromptTexts()`.

The risk I need to watch is ordering. `Boxes()` should probably return the boxes in the order they were shown, and `ClearBoxes()` should probably leave any queued answers alone. If either breaks, the per-case loops would quietly check the wrong thing.